On Windows hosts run under Wine, especially on a busy machine, the tests sometimes fail at random because starting the program under test fails at once. Nothing has run and there is no output, so the test reports a failure the program did not cause. Such spurious start failures should be survived, with a note in the log when they happen, so test results can be trusted.

In the Windows branch, RunProcess makes one call to CreateProcessA with the redirected pipe handles. It stores the result in run.started, then closes the write ends and reads the output. If that single call fails, the run is lost. Under Wine on a loaded machine the call now and then fails straight away. A process that never started has had no side effects, so trying again is harmless. I loop up to a fixed count, kStartAttempts, which is 3. The loop ends as soon as run.started is true. After each failure I print the program name, GetLastError and the attempt number to stderr, so retries show up in test logs and are not hidden. I then Sleep(100) before the next try.

The startup structure and commandLine buffer stay the same across attempts. Only after the loop do I close the write handles, so every attempt gets valid handles. If all attempts fail, run.started stays false as it does today. I add cstdio for fprintf. The shell-based CLI helper elsewhere gets a matching retry. A test would probably stub or simulate a failed start and check that the retry happens and is reported.